Today an effect archive can only be opened and read by loading it onto a device, so its images, list and description table can't be checked or built into tables in tests or tools. I want a device-free way to read those members from an in-memory archive, plus a way to write a load counter into a table's second word.

CPmEffectSet keeps two program-wide load counters, and each load writes its counter into the second word of a table. Reading the archive and stamping the counter seem to happen only inside the device-bound load path. That probably makes the parsing rules hard to test in isolation. I'll add two static helpers to the header. readArchive takes a memory image and size and fills a plain struct with the images (name and bytes), the list's name and bytes, and the description bytes. writeCounter stamps a counter into a byte vector. Keeping both static and free of device state lets the real loader call them too, so there is one parser.

The failure rules need to be exact, and out must be left empty on failure. Those cases are a broken archive, a missing list or description, a table under 8 bytes, and too many or too large images. writeCounter must write nothing and return false for a table under 8 bytes. Tests should cover each of these rejections, a good archive whose members come back byte for byte, and the counter landing in the second word. The header needs string for std::u16string. The format details belong in CEffectArchiveFormat.h and still need checking there.